While a control holds the mouse capture, dragging the pointer out of it never tells it MouseLeave, and dragging back never tells it MouseEnter. A captured control, such as a button tracking a press, needs to know whether the pointer is over it. The wanted behaviour: during a capture, only the captured control is left and entered as the pointer crosses its edge. No other control is entered until the capture ends.

Today UpdateHover returns early whenever the capture control belongs to this form. FHover stays frozen for the whole drag. The captured control gets no leave when the pointer goes out and no enter when it comes back. That is the cause, so I should not skip the update; I should filter what can be entered. I keep computing `under` from FInside and FLast. Then, if a capture exists and `under` is not the capture control, the entered control becomes nullptr. Otherwise it stays `under`. A capture held by another form's control is treated as no capture, so the usual hover logic runs.

Leave and enter then go through the same path as before. The existing guard stays in place: a leave handler may free the control, or change FHover, before the enter is sent.

Edge cases:
- Hovering over a child of the captured control counts as outside it. The captured control is left, and the child is not entered.
- When the capture ends, the hover should be checked again. I will confirm that still happens.

The header comment describing the router needs rewording. The capture test should pin the new sequence: leave on exit, enter on return, leave again over Inner with no Inner enter, and the final up event.